The tax calculator's batch mode takes lines of tab-separated amounts, and it goes wrong without a word on input that people really feed it. A blank line turns into a zero-income row. A comma-separated line, a header line, or "12,345.67" is computed as if it were a number, or read only in part. Files in GB18030, or UTF-16 without a byte-order mark, are misread. People want to run it directly on a payroll sheet saved by Excel or WPS, including Chinese and German locales. They want column choice through --csv, --income=, --insurance=, --threshold=, --delimiter= and --encoding=, and the result written beside the sheet. Misread input must be reported, not silently computed.

Today each batch line becomes a five-field row: the two or three input fields, then the threshold, the base and the tax. A blank line comes out as "\t\t3500\t-3500\t0", which looks like a real result. A line from malformed UTF-16 does the same and the run still exits 0. A comma-separated line has no tab, so it falls into the same empty-field path, and a header line has a tab but no digits. Amounts like "12,345.67" or "0元" are parsed only up to the first character that isn't a digit, and nothing says so. Someone who pastes a spreadsheet in gets numbers that are quietly wrong. That is the real problem, and the missing sheet support is the reason people paste spreadsheets in at all.

For the batch I want honest rows. A blank or whitespace-only line should give a blank output line. A line with no tab should get an error cell that points to --csv. A line with no digits at all reads as a header and should get its own hint. Rows whose fields were read only in part should still be computed, so existing pipelines keep working, but one stderr summary should list their line numbers and the "12,345.67 reads as 12" example. A CR LF at the very end must not add a row. A CR at the end of the 64 KiB read buffer must still join with the LF that follows it. Encoding sniffing should also cover UTF-16 without a mark and GB18030, and stacked byte-order marks should be skipped.

I could try to make the batch parser itself clever about commas. I'd rather not: a comma is a thousands separator in one locale and a field separator in another, so guessing in the tab format would break the plain case. A separate sheet mode is cleaner. It finds the columns by header name or by option, takes the delimiter and decimal mark from the locale (semicolons and "12.345,67" under de_DE), and handles quoted cells. It keeps the input cells and adds base, tax and an error-reason column. Output is UTF-8 with a byte-order mark and CR LF, so spreadsheet programs open it correctly. Sheet options used without a sheet are a usage error, exit 2. So are an unknown encoding, a quote as the delimiter, two file names, and "--help" with another argument.

Edge cases I need to handle: a sheet without an insurance column computes with 0 and says so. A sheet without an income column lists the names it recognises and the header's columns, then exits 2. Bad rows keep their cells and put the reason in the last column, with an exit 1 summary. Given a file name, the result goes next to it as "-个税.csv". If that name already exists it must never be overwritten; the next free " (n)" name is used instead. A header that gets refused must leave no file behind. A missing file exits 3.

The program test row probably needs extra fields for an environment assignment and a locale to require, so rows can be skipped when zh_CN or de_DE is not installed. That belongs to the test support code and still needs a look. The file test also needs a temp directory and helpers to read whole files and to quote paths.

The tests should fix the exact output bytes and exit codes of each case above. They should check write failure for --help and for sheets sent to /dev/full. They should also check the side-by-side naming across repeated runs, including that an existing " (2)" file stays untouched.